Databases made by earlier builds still keep a SQLite copy of every dictionary view (hundreds of "SYS.…" views) in their schema. They also keep the catalogue's generation triggers there. Current builds no longer work that way. At the next logon, such a database should be brought in line, once. Copies that no user view reads should go, and copies a user view still depends on should stay so that the user view keeps working. The triggers should leave the schema, and grants and revokes must still reach other open sessions. The dictionary must answer exactly as before.

Today `AddDictionaryView` runs `CREATE VIEW "SYS.<name>"` for every dictionary view except the instance ones flagged `instance`. It also records the view's object, its text in `cat_views`, its grant and its synonym. `WatchCatalog` counts `cat_gen_%` triggers in `main.sqlite_master` and, on a database's first logon, writes them into the schema. As a result every database carries a large schema: every connection parses all those views, and every writer fires those triggers. The catalogue's text in `cat_views` already describes each view, so the schema copies are redundant. Once new databases stop making them, the catalogue upgrade has to deal with old databases that still have them.

The simplest cleanup would drop every `SYS.*` view from the schema, but that breaks user views. An earlier build turned a view such as `SCOTT.MY_TABLES` over `USER_TABLES` into SQLite text that names `"SYS.USER_TABLES"` directly. Dropping that copy would leave the user view pointing at nothing. Rewriting user views to inline the dictionary text is possible, but it is riskier and changes stored definitions users may inspect. So the upgrade keeps exactly the copies some non-`SYS` view reads and drops the rest. The dictionary itself still answers through the catalogue text, so `USER_TABLES`, `ALL_OBJECTS` and `ALL_VIEWS` keep returning the same rows.

The cleanup runs once, gated by `catalog_level`. If `MY_TABLES` is dropped later, the kept `SYS.USER_TABLES` copy stays, and no later logon rescans the schema. That is deliberate: a schema scan at every logon costs more than one small leftover view, and the level records that the work is done. The test should pin this down explicitly, so that nobody later "fixes" it into a per-logon sweep.

The triggers go too. An old database has `cat_gen_cat_tab_privs_INSERT` in its schema and no `catalog_generation` key in `cat_db`. After an upgrade logon, no schema trigger should remain. The bump of the generation presumably moves to something per connection, made only by a session that writes and only for itself. What matters is the observable behaviour. A reader session already logged on must be refused `SCOTT.SECRET` before the grant, see it after the grant, and be refused again after the revoke, with no trigger left in `sqlite_master` at the end. The instance views `V_$SESSION` and `DBA_JOBS_RUNNING` never had schema copies, so the simulated old database must leave them out. A user view over them should still be refused, which the dictionary tests cover.

Other pieces move with this. `ViewDef` loses its `instance` flag. `Views()` is probably needed at lookup time now, not only at creation, so it becomes a cached static built by `MakeViews()`. The session core resets its catalogue state before closing the connection, since it holds prepared statements.

For tests, I make `MakeOld` more faithful to an earlier build. It creates `MY_TABLES` through the engine and logs everyone off. Then, in raw SQLite, it recreates every `SYS` view from `cat_views` except `V_$SESSION` and `DBA_JOBS_RUNNING` (more than 40), redefines `MY_TABLES` over `"SYS.USER_TABLES"`, adds the old trigger and deletes the generation key. A `SchemaViews` helper lists sorted view or trigger names. It checks four states: a fresh database holds only the demo views and the two `cat_` helpers; an old one holds well over 500 characters of names; after upgrade exactly `SYS.USER_TABLES` survives beside `MY_TABLES`; and it survives again after the drop. A `DatabaseFile` helper replaces the inline path.